Deleting the save that is currently in use leaves that player's record in memory. The save screen still shows their progress, kills and money, and the next battle starts with their money, even though the save is gone. After such a delete, the game should act as if no save had been made yet, with a fresh player's record until another save is loaded.

Today vDeleteSave removes the file and, if bIsCurrentSave matches, clears oSaveName. g_pForm is left alone, so lProgress, lMission, lKills, lMoney and any armed cards still belong to the deleted player. vNewSave already resets those fields inline: vReturnArms first, so cards bought with the old money go back, then progress, mission and kills to zero and money to kNewMoney. I want the same reset on delete, and two inline copies would drift apart. So I'll move that block into a private static vFreshRecord(sc_Form&) and call it from both places. A deleted current save then really returns to the fresh state, not a second version of it. It must stay null-guarded on g_pForm. It must run only when the deleted slot was the current save. Deleting some other slot must keep the live record as it is.

The header comment on vDeleteSave needs updating to say the record is reset too. There is a second problem. With oSaveName empty, vContinueSave would still start a mission whose result gets written nowhere. I'll have it refuse with kReturnSound when g_pGate is missing or there is no current save name. A test should check that deleting the current save resets money to kNewMoney and zeroes progress and kills, that deleting a non-current save leaves the record untouched, and that continuing afterwards is refused.